When the big-fact pane in the lesson player is given new text after it has shown a long document, the window freezes for as long as deleting that document takes. Replacing the text should leave the window responsive, however large the earlier document was.

Right now `setBigFactText` just calls `setPlainText` on `txtBigFact`. If the pane still holds a document that `DocumentFile::show` installed, which may be very long, `setPlainText` clears it in place on the GUI thread. The comment I'm adding states the cost: emptying a long document stalls the window as long as deleting it would. `DocumentFile::show` is moving to `PaneDocuments::setDocument`, which deletes the outgoing document off the window's thread. The pane also no longer directly parents its documents. The test now expects `second->parent()->parent()` to be the pane, and the old document's deletion is only checked with `QTRY_VERIFY`, so it happens later.

To match that, before setting the plain text I call `PaneDocuments::empty(*txtBigFact)`. I expect it to hand the current document off whole and leave a fresh, empty one in the pane for `setPlainText` to fill. One case still needs a look: `empty` must be harmless when the pane still has its own first document and not one that `show` gave it. A test should check that `setBigFactText` after a long document returns quickly and that the old document is eventually deleted.